Printing labels for a big log is slower and hungrier for memory than it should be. A job can run to 250,000 QSO lines, and each printed row rebuilds every text line from scratch: the French or English words are measured again each time, the transceiver and antenna names are trimmed again, and each row gets fresh strings even when its lines match the row before, as the station lines and often the band lines do. I want large jobs to spend less time and memory per row while the printed output stays exactly the same.

Today the per-row work in `rowLines` builds each of the `RowTextLines` lines into a `Text`, then copies it into a new `QString` with `toString()`. Beneath it, `addNames`, `addTitle` and `addPart` choose their wording with `job.french ? u"De " : u"From "` and similar, and `addTransceiver` calls `trimmed()` on the transceiver and antenna names. Each of these costs little once, but it is paid on every line of a job, and big jobs are where it adds up.

The language choice costs more than it looks. The two literals in most of these `?:` are arrays of different lengths, so the conditional decays them to a `const char16_t *`, and the `QStringView` built from that pointer has to scan for the terminator every time. If each literal instead becomes its own `QStringView` parameter, the view is built straight from the array and its length is fixed when compiling. A small helper taking the job and the French and English views does that, and keeps the call sites as readable as the `?:` was. The nested case in `addNames`, where the English word depends on `left`, still needs a conditional. I wrap both arms in `QStringView` explicitly so that this one does not decay to a pointer either.

For the trim, most transceiver and antenna names have no blank at either end. A check on the first and last character, with the empty case returning at once, skips the `trimmed()` call in the common case and gives the same view otherwise.

The larger gain is in the strings themselves. Consecutive rows usually repeat several lines, so I let `rowLines` take an optional pointer to the previous row. When line `i` equals the previous row's line `i`, it assigns that `QString`, which only shares the existing buffer through implicit sharing, and it allocates only when the text differs. The comparison is between a `QString` and a `QStringView`, so nothing is allocated just to compare. Both paths need it: the left-only line with its trailing spaces chopped, and the full line. In `labelSteps` I keep a `RowLines previous` across the loop, pass its address, and assign the result back to it before `printRow`. That is sound because `rowLines` finishes reading `previous` before the returned value replaces it. On the first row `previous` is default-constructed with empty strings, so only an empty line can match, and sharing an empty string is harmless. Sharing across sheet boundaries is harmless too, since the test is equality of content. The `splits` are still computed for every row.

The header declaration gets the new parameter with a default of `nullptr`, so existing callers, tests included, keep compiling and behave as before, and a comment there should say that a line equal to the previous one shares its string. Other callers of `rowLines` still need a look to see whether any would benefit from passing a previous row.

A test should check that the printed steps for a multi-row job, in both languages and including format 4, are identical to what the code produced before. It should also check that `rowLines` gives the same lines with and without `previous`, that a repeated line really shares data with the previous row's string, and that a transceiver name with surrounding blanks is still trimmed.